File info for images whose samples are deeper than 8 bits reports them at 24 or 32 bits. Examples are 16-bit-per-channel PNGs and TIFFs, and half-float or float images. This is wrong now that pages can be held at 16 bits a sample. Info should report 48 bits, or 64 with alpha, so it agrees with what a load actually produces.

In qtPing, formats that the switch does not list fall to the default branch. That branch sets info.bits to 32 when the pixel format uses alpha and to 24 otherwise. So an RGBA64 or float format pings as 32 or 24 bits, even though normalize now keeps any image deeper than 32 bits per pixel at RGBX64 or RGBA64, reported as 48 or 64. The ping and the load then disagree. Anything that compares file depth with written depth would also miss deep samples, for example the check on whether a save loses samples deeper than 8 bits.

I want the ping to mirror normalize's own test. A format with more than 32 bits per pixel gets 64 with alpha and 48 without. Everything else keeps 32 or 24 as it does now. I use QPixelFormat::bitsPerPixel() because the ping has only the format, not an image with depth(). Grayscale16 is probably handled by an explicit case above the default and needs a look. A test should pin RGBA64 to 64, RGBX64 and float RGB formats to 48, and ARGB32 to 32.